The main window decides whether to show a tip at startup by reading the assist "StartTip" setting itself, using its own copy of the assist settings key. The assist dialog reads the same switch and the per-tip switches in its own way. The two readings can drift apart, and a change to the key or its default has to be made twice. The start-tip question should be answered in one place, by the assist dialog, and the main window should ask it. The main window's view handlers also repeat the same three-line check-mark reset, which should be tidied at the same time.

Today FormShow shows the start tip only when AssistDlg exists, ctx().userSettings exists, and Read(kRegAssist, "StartTip", "1") is not the string "0". kRegAssist is a second copy of the key that the assist dialog already holds as kAssistKey. Inside the dialog, TipOn and ShowTip read the same section with their own string comparisons. That means three places compare setting text against "0", two of them for StartTip, and two copies of the key string.

I want the assist dialog to own this rule. It gets one helper that reads an integer from the Assist section and falls back to 1 when there are no user settings or the value is missing. A static start-tip query is built on top of it, so FormShow can call it before any tip is showing. TipOn and the StartTipChk setup in ShowTip use the same helper. With that in place, kRegAssist in the main window has no remaining use and can go.

The edge cases need care, because the new reading is not identical to the old one. Without userSettings, the old FormShow showed no tip at all. The new query returns true, so FormShow goes on to ShowTip. Whether anything actually appears then depends on the dialog's own checks, such as having tip text. I accept this because it matches what TipOn and the checkbox already assumed. Values are now parsed as integers rather than compared as strings. So "00" turns the tip off where it used to stay on, and non-numeric text also reads as 0. I think that is acceptable for a switch the dialog itself writes, but I will keep it in mind.

The view items get a small helper that puts the check mark on exactly one of ViewStd, ViewHTML and ViewPrint, or on none when given null. SetViewMode uses the null form to clear all three, and the five click handlers use it to select their view. TBMViewClick and TBMHTMLClick do not call EditorAgrees. I am noting beside them that the editor's question is handled inside SetViewMode for the toolbar buttons, but I still need to confirm that. SquareIcon's temporary QIcon collapses into a direct return. The header needs declarations for both new members, and the main window's include list gets sorted while I am there.

Tests should pin down a few things. An unset StartTip reads as on, "0" reads as off, and TipOn behaves the same for per-tip keys. Missing userSettings should count as on. The existing tip tests in the Tips fixture should pass unchanged.